The till has no way to add a service charge to tables' bills. Venues that add a fixed percentage, such as 10 or 12.5 percent, have to work it out by hand. That is error-prone, and none of it reaches the journal. I want a setting, named `service-charge`, that a manager can set as a percentage from 0 to 100. It should be checked when entered, read back like the other settings, and listed only when it is set, so that the day can apply it to table bills. Leaving it empty means no charge.

Today Settings knows a fixed list of keys from keys(), plus one printer key per station held in the printing map. problemWith checks printer values and caps the length of everything else, with a separate limit for currency. get and set map each key to its own member. Nothing holds a service charge. Meanwhile StartDay, Day::start and RuleContext::chargeTables all take the charge in hundredths of a percent, so the setting has to produce that number.

I will store the raw text in a new member, charge, and treat "service-charge" as known in known(). I won't add it to keys() itself. listed() only adds it when charge is non-empty, so an unset charge doesn't show up in listings. For validation I reuse Money::parse instead of writing a separate percentage parser. A percent with two decimals has the same shape as a money amount, so "12.5" parses to 1250 "cents", which is exactly hundredths of a percent. The check rejects anything that doesn't read as an amount, anything below Money(), and anything above Money::fromCents(10'000), i.e. 100%. An empty value passes, meaning no charge. After that the usual length check still applies. serviceCharge() parses again and returns cents(), or 0 if the parse fails. That is a fallback for odd stored text, since set itself doesn't validate.

Tests should cover these points. "10" gives 1000 and "12.5" gives 1250. "0" and "100" are accepted. "100.01", a negative value and "abc" are refused with the percentage message. An empty value clears the charge and drops it from listed(). known("service-charge") is true. The caller that builds StartDay probably still needs to pass serviceCharge() through to Day::start. I need to check that.